When clearing a single foreign key in the parent–child diagram whose parent table is a rule the user generates (a LINE rule), a Yes/No/Cancel question asks whether to delete that parent rule too. Pressing Return on that box takes Yes, because the first button is always the default, so a reflexive Return deletes the user's generated parent rule and its rows. Return should instead keep what the user made, behaving like No: only the foreign key is reset and the parent rule stays, with its rows. A test should cover answering by Return as well as by No.

Today cmdClearOne_Click asks its question through kestrova::ui().msgBox with MsgButtons::YesNoCancel. The widget service picks the default button from the button set alone, and for YesNoCancel that is Yes. For a question whose Yes is destructive, that default is wrong. Only Yes and No go on; any other answer returns early. The service is gaining a way to name the default answer (msgBoxWithDefault, with buttonOf mapping an answer to a QMessageBox button). So I call kestrova::msgBoxWithDefault here, pass MsgAnswer::No, and leave a short comment on why No is the default. I don't want to change the default for every YesNoCancel box. Other questions may rightly default to Yes, and changing them all would quietly change their behaviour.

For the test, ScriptedUi now records each message's defaultAnswer and implements the default-button interface. In aGeneratedParentIsNotDeletedWithoutAsking I add a data function with two rows, "No" and "Return". The first Yes answer is still queued as before. In the Return row, instead of queueing No, I set an observer that answers any YesNoCancel box with its recorded defaultAnswer and returns nullopt for every other box. That stands in for a user pressing Return, and it checks the default the form actually passes rather than a value I assume.

I clear the observer right after the click so it does not leak into later steps. Both rows must end the same way: the form closes, dependencies() is empty, and the LINE rule is still there, flagged for generation, with its rows. If the form ever went back to defaulting to Yes, the Return row would delete the rule and fail.